Files that use 4 KiB pages (header version 36, the offline files of Outlook 2013 and later) cannot be handled today. Heap IDs in them are decoded with the fixed 16-bit block split of the classic format, so heap allocations beyond the first block resolve to the wrong place. The aim is for heap IDs to be encoded and decoded correctly for every supported layout.

Today an HID is split at a fixed point. `makeHid` puts the block index at bit 16, and `hidIndex` masks the bits between `kHidIndexShift` and 16. Callers such as `HeapBuilder::overwrite` and `findAllocation` open-code `hid >> 16` for the block. With 4 KiB pages the block index starts at bit 19, so the index field has 14 bits. Any hard-coded 16 gives the wrong block and index once a heap grows past one block. I'll add overloads that take the shift: `hidBlock`, `hidIndex` and `makeHid`. I'm keeping the shift as a plain number, not passing a whole `PageLayout`, because the LTP helpers then need nothing from the NDB layer. The existing two-argument forms stay, and with a shift of 16 they give the same result, so current callers are unaffected.

`HeapBuilder` needs the shift in its constructor, and `HeapImage` needs a `hidBlockShift` field. Any other spot that still shifts by 16 should be checked. Tests should round-trip `makeHid` through `hidBlock` and `hidIndex` at shifts 16 and 19, including the largest index (2^14−1 at 19). They should also check that a block index of 1 lands at bit 19.